When a storm-control write carries an array of entries, each element is read and applied before the next is even looked at. A malformed element, a wrong type, an out-of-range value or a mismatched `ifIndex` late in the array is refused only after the earlier elements have already changed the port. The client gets an error but the port is left half-configured. I want the whole array checked first, so that a body refused on its own applies nothing. Only a refusal from the daemon itself should stop the array partway, with the earlier elements kept.

Today the storm-control handler walks an array body one element at a time: parse the element, send its calls, move on. The current expectations show the result. For `[{threshold:1},{multicast mode:"on"},…]` the first element's "id ge0/1", "state 1", "id ge0/1", "rate 1 0 1" go out, then "id ge0/1" for the second, before the bad "on" is noticed. The port ends at " on 1 off 2500 on 3000000000". The POST whose second element names `ifIndex` "lag0/1" has already sent "enable 1 0 0" when the 409 comes back. Parsing and applying are interleaved, so errors the body alone could reveal in an element's members arrive too late.

The fix is to read every element into its parsed form first. That means checking its shape, its members' types and ranges, and that its key matches the path. Only then do I apply them in order. I prefer this to rolling back on failure. Undoing daemon calls would mean reading and restoring prior state, and that restore can fail too. A two-pass read keeps all the refusals that need no daemon before any call is made. The daemon's own refusal still ends the array where it happens, with earlier elements applied, because nothing short of calling it can predict that. The other tables (node template, service-port profiles, users) want the same rule. The array walk is probably shared, and that needs a look, since the change should land there rather than per table.

Edge cases to keep right: an empty array still answers done with no calls. A PATCH without a body still reads the state and sets nothing. A non-object element such as `5` is now caught in the first pass. Its message should name the entry, 'msanPortStormControlEntry', rather than the bare "JSON - parsing error". A single object body and the "5" or "{not json" bodies keep their current answers. In the apply pass each PATCH element must still do its own read-then-write, because the second element has to see the state the first left.

For tests I want four things pinned. The multicast-mode array now fails with no calls and the seeded state intact. So does the `ifIndex`-mismatch POST. An out-of-range `msanPortUnicastControlThreshold` of -1 after a valid element is refused with 500/32 "value is out of range!" and nothing applied. A fully valid two-element PATCH applies both in order: "id ge0/1", "state 1", "id ge0/1", "rate 1 0 1", then "id ge0/1", "state 1", "id ge0/1", "enable 1 1 1". That leaves " on 1 on 2500 on 3000000000".

Together these show the first pass rejects bodies before any call is made. They also show that valid arrays still apply element by element.